Two fuzz examples each load the standard SFR and BIT name tables with their own copy of the same setup: putting the two files under C:\tool\, setting the tool directory and reading them as start-up does. That copy should live once in the shared fuzz support header, so new examples can't drift from it.

Right now the KDX example and the MPASM include example each put examples/tool/StandardSFR.txt and StandardBIT.txt into their MemoryFiles under C:\tool\. Each then builds a TextFiles and a SilentDialogs, sets state.dirs.ToolDir, and calls ReadSFR_BITFiles with Standard set to true. Only the device file and its directory differ between them. I'll move the shared part into an inline helper in the support header next to SourceFile. It takes the MemoryFiles and the CreatorState, because callers still need the same files object for their own Put and TextFiles. Building a private MemoryFiles inside the helper would stop the later reads from seeing the name tables.

The header then needs text_file.h, creator_state.h and name_tables.h. Each example calls the helper before adding its own file, then keeps its own TextFiles. That is fine, since TextFiles wraps the same files. The dialogs object is only needed for the name read, so it moves into the helper. The examples' existing checks, that the KDX reads and that the bit count is more than 1, should still pass. They confirm the names were loaded as before.